The test SEFAZ server serves connections one at a time on its listening loop. If the script delays one response, every connection behind it waits, so tests that open several connections in parallel, or that want one slow reply while others go ahead, hang or fail on timeouts. Separately, HandshakesRecusados() is racy: the client can see its handshake fail before the server has counted the refusal, so a test may read a stale count. The server should handle connections concurrently and report an accurate refusal count once pending handshakes have settled.

Right now Laco accepts a socket and calls Atender inline, then closes it before going back to accept. Atender sets the send timeout, runs SSL_accept and, on failure, bumps Recusados under Trava. Because the loop is strictly serial, a script in Roteiro that stalls (a delayed response, for instance) blocks the accept of every later connection. The counter race is separate. The TLS failure reaches the client before the server thread increments Recusados, and HandshakesRecusados just takes the lock and reads the value, so a test that asserts right after a failed connect can read zero.

For concurrency I'll spawn one std::thread per accepted socket and keep them in a vector in TEstado, joining them all in the destructor after the loop thread has been joined. That ordering matters: once FThread is gone, nothing else pushes into Conexoes, so iterating it is safe. It also happens before the listening socket is closed and the SSL_CTX is freed, which the connection threads still use. Only Laco's thread touches the vector, so pushing to it needs no lock. Detached threads would be simpler, but then the destructor could free the context under a live handshake. A thread pool is overkill for a test server.

For the count, I'll keep a counter of handshakes in progress. Laco increments it under Trava before starting the thread, so a connection is counted as pending before anyone could query it. Atender decrements it right after SSL_accept returns. In the same critical section it bumps Recusados on failure, then, after leaving it, calls notify_all on Acordar. HandshakesRecusados becomes a wait_for on Acordar with a bounded timeout of two seconds, predicated on the counter reaching zero, and then returns Recusados. The timeout keeps a stuck peer from hanging the test forever. Acordar is already shared with the shutdown signalling, which is fine because the waits are predicate-based. Atender needs a look for any other reads of shared state outside the lock now that several threads run it at once. Roteiro and Recebidas accesses should already be under Trava, but I'll check.

Tests should cover two things. First, a delayed response on one connection must not stall a second connection opened meanwhile. Second, immediately after a client-side handshake failure, HandshakesRecusados must already report the refusal.